The built-in German texts in the settings dialog and the about box show garbled umlauts and ß, for example "Ã¼" where "ü" should be. This affects anyone running without a language file. The texts should appear correctly whatever encoding the source is saved in. On the editor page, the first column of check boxes has an empty gap left for the tab width, but the tab width is set elsewhere, so the gap should go. On the general page, the "Ab … MB" size row and the backup extension row should always land under their check boxes, even if the layout changes.

The German default captions are written straight into the source as UTF-8 literals, such as "Vor dem Ausführen speichern" and "Größe:". The controls probably work on narrow ANSI strings; the settings form, for one, calls SendMessageA. That means each UTF-8 byte pair is read as two Windows-1252 characters, and every umlaut comes out as mojibake. The same is true of the message box texts, the file dialog titles, the about box caption and its hints, and the test that checks the about box caption. The fix is to write these characters as their single-byte codes: ä is \xE4, ö is \xF6, ü is \xFC, Ä is \xC4, Ö is \xD6, Ü is \xDC and ß is \xDF. Then the bytes no longer depend on how the file is saved or what the compiler assumes.

There is one trap. A hex escape keeps consuming hex digits, so "\xDFen" would not end at DF. Wherever the next letter is a–f or a digit, I close the literal and let adjacent-literal concatenation rejoin it, as in "gro\xDF" "en", "\xF6" "ffnen" and "\xFC" "ber". Where the next letter is not hex, as in "\xFChren" or "\xE4nge", a single literal is fine. I will go through every replaced string with this rule in mind, because a slip here changes the text without an obvious error.

On the general page, two placeholder rows in CheckBindings have an empty name and an empty caption. BuildGeneralPage tells them apart with y < 100 and treats the first as the size row. That only works because chkOpenSizeWarn happens to sit near the top of its column. Reordering the entries or changing kRow would quietly swap the size edit and the extension edit. Rather than adding a separate kind field to TCheckBinding, I will put "size" and "extension" into the unused Caption of these rows and compare against that. The entries then say what they are, and the empty Name still marks them as non-check-box rows. The column-break entries carry a null Name and are handled earlier with continue, so converting Caption to a std::string never sees a null there. I still need to confirm that nothing else, such as the translation lookup, iterates these placeholder captions.

On the editor page, the entry after chkTabsToSpaces reserves a row for the tab width. BuildEditorPage skips it with y += kRow + 4. However, TabWidth is already an UpDownBinding placed with the other number fields, so the column just shows an empty gap. I will remove the entry and the skip branch. That moves every later check box up, and it moves the bracket labels "Öffnend:" and "Schließend:", which hang off the running y, up by the same amount. It is worth checking that nothing else relies on fixed coordinates derived from the old spacing.

In the same pass I am changing a header comment that spelled out "äöüß" to describe umlauts and sharp s in words, so no UTF-8 stays in the header. The about box also starts showing its title and language labels in bold. Its form now holds a TFont, which requires including the graphics header.

For tests, the about box test already compares the caption and hint. Its expected strings must use the same single-byte escapes, or they would compare against UTF-8 and fail. For the settings form, a test should check that a few default captions come out as the expected single-byte sequences, for example the general page's size check box and lblFontSize. It should also check that txtOpenSizeWarn sits below chkOpenSizeWarn and that the extension edit is created. On the editor page, a test should confirm that chkSmartTabs directly follows chkTabsToSpaces by one row.